Modbus traffic always goes out at the sensor's own fixed line settings, so a sensor behind a converter or service adapter running at another baud rate cannot be reached. Requests are also sent the moment the code is ready. On an adapter line, that can be right after the line last carried bytes, such as a late reply or the adapter's echo, and the frame then runs into that traffic. Reads, writes and commands should run at the Modbus rate configured for the port. On adapter lines, each request should wait for the required inter-frame quiet first.

Today `ReadBlockMB`, `WriteBlockMB` and `SendCommandMB` each start by calling `currentPort().setSettings(modbus::kLineSettings)`, so every Modbus exchange uses one constant line setting whatever the port is attached to. Inside the retry loops, each attempt drains stale input with `readAll()` (in the read and write paths) and then calls `port.write(frame)` straight away. Nothing considers how long ago the line carried its last byte.

The port slot can now report its `options()`, either the ones set on the slot or the environment's. Those options include `modbusBaud`, which the command line's baud option fills in for converters and service adapters. So the settings should come from `modbus::lineSettings(port.options().modbusBaud)` instead of the constant. The comment I'll put on it says the line is the requested rate with two stop bits. I'll keep this in one helper, `useModbusLine`, so the three entry points cannot drift apart.

For the silence, the slot has `keepSilence`. It returns at once unless the port is open and was opened as an adapter line. On an adapter line it sleeps until `quietFrom_` plus the given silence has passed. I want a `sendRequest` helper that calls `keepSilence(modbus::frameSilence(port.settings()))` and then writes. The silence is taken from `port.settings()` rather than a fixed value because the frame gap depends on the character time at the rate actually in force. `useModbusLine` has already run earlier in each method, so the settings are current by the time of the write. I could instead put the wait inside `PortSlot::write`, but the slot also carries KVBUS traffic, and the gap is a Modbus framing rule, so it belongs on the Modbus side. On the sensor's own line `keepSilence` does nothing. There, the only thing that changes is that the settings now come from `lineSettings` with whatever baud the options give, probably the same as before when no rate is configured.

Some edge cases need care. `options()` may raise 380 when the environment is malformed. It is now called at the top of each Modbus operation, inside `failSafely`, so I expect it to surface as an ordinary error, but that path still needs a look. In `ReadBlockMB` the settings are assigned before `OpenCOMport`. `setSettings` on a closed slot only stores the value, and `open()` then uses `settings_`, so the order is fine. After a reopen at attempt 5, `open()` resets `quietFrom_` to the open time on adapter lines, so the first request after a reopen still waits a full gap. With echo on, reads go through `hearEcho`, which also moves `quietFrom_`. That means the adapter's own frames count as line activity, which is what I want.

I also need to check whether `modbus::kLineSettings` has other users. If it doesn't, it can go, with `link/ModbusLine.h` holding the rate-dependent helpers. The command-line wiring and the `PortSlot` option support are being done alongside this.

Tests should use a fake clock and a fake serial device. With slot options giving some `modbusBaud`, each of the three operations should leave the port at that rate. On a plain line (no options), no sleep should happen before the write. On an adapter line, a request sent right after received bytes should sleep until the frame silence has passed, measured at the current rate and rounded up to whole milliseconds. A request sent after the line has already been quiet long enough should not sleep. The retry-after-reopen path is also worth pinning down.